On the file list, each card's thumbnail is smaller than the thumbnail's default size, but its picture (the yellow disc, the red shape and the white play triangle) is still drawn at full size. It ends up off-centre and partly cut off. The picture should always sit centred and whole inside the thumbnail, whatever size it is given. The file list and the result list also build their scrolling column and their thumbnail-plus-text rows separately. Both should come from one shared place, so the two pages look the same and new list pages are cheap to add.

Today ThumbWidget fixes itself at 124 by 100 and paints its decoration at literal coordinates worked out for that size: the ellipse at 35,38, the play triangle between x 61 and 78, and so on. buildFileCards overrides the size with setFixedSize(104, 76) and nothing in paintEvent reacts to that. On the card the shapes keep their 124 by 100 positions, so they drift right and down, and whatever falls past 104 by 76 is clipped. The rounded frame and its gradient are drawn before the shapes and are not the problem.

I don't want to rewrite every coordinate relative to width() and height(). The picture is a small composition, and a uniform transform keeps it intact. Right after the frame fill I'll compute scale as the smaller of width/124 and height/100. Then I'll translate by half the leftover space on each axis and call painter.scale. Everything painted after that is the picture, so it shrinks and centres while the frame still fills the whole widget. Using the minimum of the two ratios keeps the aspect ratio. On a 104 by 76 card the height governs and there is a little side margin. At the default size the scale is exactly 1 and the offset is 0, so standalone thumbnails paint as before. A thumbnail larger than 124 by 100 would have its picture enlarged too, which seems right. To keep the reference size in one place, I'll name it kDrawnSize and have the constructor use it as well.

The second need is duplication. The file card and the result rows are both a named QFrame with a horizontal layout, a ThumbWidget at a caller-chosen size, and a column (spacing 8) holding a non-wrapping name label and a non-wrapping detail label. Each list also sits in a frameless, widget-resizable QScrollArea over a content widget with a vertical layout ending in a stretch. I'll add makeListRow and makeScrollList to the widgets code. Each returns a small struct carrying both the frame or area and its layout, so a caller can append a button to a row or add rows to the column. The detail label comes from the caller, because the file card builds it with makeMetaLabel and other pages may differ. The content background stays a style sheet scoped by object name. An unscoped sheet would cascade into the rows and buttons and override the window's styles, and that also keeps the existing comment about the FileCard object name true.

buildFileCards and the result-row code need to switch to these helpers, and the header needs the forward declarations and the QMargins and QSize includes. One thing to check in the callers: the column now ends in a stretch, so rows must be inserted before it rather than appended after it. It is also probably worth confirming that clearLayout leaves that stretch behaving sensibly.

A test should paint a ThumbWidget at 104 by 76 into an image and check that the play triangle lands inside the bounds, roughly centred horizontally. A second check should confirm that a 124 by 100 paint is unchanged. For makeListRow, a test should check the frame's object name, the thumbnail's fixed size, the name label's object name and text, and that neither label wraps.